The voicemail number key in dconf can be written by any process. Today every non-empty, trimmed, distinct entry found there is taken as a voicemail number, whatever its length and however many there are. A stray or hostile writer can push very long strings or a huge list into the voicemail contact. Saving through our own API also accepts any number of entries. I want both directions bounded. Reading should drop numbers longer than the accepted maximum and keep only a limited count. Saving more numbers than that limit should be refused with an invalid-number error, and nothing should be stored.

Right now `VoicemailStore::parseStored` trims each stored entry and drops empty ones and repeats. It keeps everything else, so an entry longer than `MaximumNumberLength` (64) gets through, and so does a list of any size. `setNumbers` dedupes the trimmed numbers and writes them all. The only length bound we have guards what callers pass in, not what another process puts under `numbersKey`. Since any process may write that key, the parser has to apply the same limits itself. I'll add a count limit, `MaximumNumberCount`, set to 16, next to the length one.

On reading, I skip over-long entries just as empty ones are skipped, rather than rejecting the whole value. The remaining valid numbers are still usable, and this matches how repeats are handled. I stop once 16 numbers have been collected, so the first ones win. The count check counts only numbers that were kept, so skipped entries don't use up slots. On writing, silently truncating would surprise the caller, so `setNumbers` returns `InvalidNumberError` with an error string when the deduplicated list exceeds the limit. It has to return before the `MGConfItem` write so that nothing is stored. The comment on `InvalidNumberError` and the `parseStored` doc comment need updating to describe the new cases.

Tests should cover both edges. For reading: a number of exactly 64 characters is kept, one of 65 is dropped while its neighbours stay, exactly 16 numbers are kept, and a seventeenth is discarded. Each case should be checked through the `voicemailNumbersChanged` report. For writing: 16 numbers give `NoError` and read back as 16. Seventeen give `InvalidNumberError` and leave the store empty.